`float_to_str` prints EF figures as the shortest text that reads back as the same double. Because of that, a round number like 100000 comes out as "1e+05". Figures should keep their shortest exact digits but use fixed notation for ordinary sizes, so whole numbers read naturally. Very large or very small values should use scientific notation with a capital E.

Right now `float_to_str` calls `std::to_chars` without a format. That gives the shortest round-trip text, and `to_chars` picks whichever notation is shorter. So 100000 becomes "1e+05" and 1e20 becomes "1e+20", which is odd to see in EF lines. I still want the shortest digits, but the notation should depend on the value's size, not on text length. My plan is to format once with `chars_format::scientific` and read the exponent after the 'e'. If the exponent is from -5 up to but not including 15, I format again with `chars_format::fixed`. Otherwise I keep the scientific mantissa and write "E" plus the exponent, with no "+" and no leading zeros. Zero and non-finite values still return "0".

The header comment needs updating to describe the new notation and range. The test should pin down 100000 → "100000", the float-sum artifact 0.1+0.2 → "0.30000000000000004", 0.00001 at the lower bound → "0.00001", 1e20 → "1E20", and a negative small value -2.5e-7 → "-2.5E-7".